Pictures are decoded at only four sizes today: full, half, quarter or eighth. A picture shown at 0.6 of its size is therefore decoded at full size, and one shown at 0.3 at half size. For large figures this spends far more time and memory than the shown size needs. Decoding should use the smallest of the eight scales M/8 (M = 1..8) whose result still covers the shown size, checked on both width and height. Above full size it should stay at the picture's own pixels. Every JPEG kind must still decode correctly, including odd sizes where the decoder rounds up.

Today `dct_denominator` picks the largest denominator among 1, 2, 4 and 8 whose decode still covers the shown size. `decode_rows` then sets `scale_num = 1` and `scale_denom` to that denominator. A local `scaled` helper computes the decoded sides as ceil(size / denominator), and those sides feed the surface byte count that is checked against `kPictureMemoryBudget`. `DecodeKey` caches decodes by hash, size and denominator. Because the scales jump by factors of two, any display scale just above one half forces a full decode. An 800x600 picture shown at 0.6 decodes all 480,000 pixels when about 500x375 would do. The decoder can scale by M/8 directly, so the coarse choice buys nothing.

I'm replacing the denominator with a numerator in eighths, `dct_scale_eighths`. It returns the smallest M in 1..8 whose decoded size, ceil(width·M/8) by ceil(height·M/8), is at least floor(width·display_scale) by floor(height·display_scale). The obvious shortcut, M = ceil(display_scale·8), is not the smallest. Rounding up can cover the shown size with less: a 9x9 picture at 0.5 shows 4x4, and 3/8 already gives ceil(27/8) = 4. So I'll loop over M with integer sizes and compare against the floored shown size. That also keeps floating-point error confined to one multiplication per side. Both sides have to be checked, since in a very tall or very wide picture either one can decide.

For full size and above I'll return 8 outright. Pictures are scaled up when drawn and never decoded larger. At exactly 1.0 I want the file's own pixels even when 7/8 would round up to as many: a 7x7 picture at 7/8 gives ceil(49/8) = 7, but it has been resampled. So display_scale ≥ 1 should probably short-circuit before the search. At 0.9, 7/8 gives 700 for an 800-wide picture, below the 720 shown, so the search itself reaches 8.

The side arithmetic becomes a public `dct_scaled_size(size, eighths)` that rounds up the way the decoder does. It has to agree with what the decoder actually outputs, or the surface and the rows written into it disagree. The risk is the last column or row left unwritten. For 203x101 at 5/8 that should be 127x64. The numerator and denominator now go into `scale_num` and `scale_denom = 8`. `DecodeKey` carries eighths instead of a denominator, and the memory budget check uses `dct_scaled_size`. The header comments on the Picture class and on `surface()` need rewording from "divided by" to "times the DCT scale, rounded up".

Tests pin down the choice at many scales. Those cases include 0.6 giving 5 and 0.5 giving 4, the 801x601 rounding case, the 9x9 and 7x7 cases, and tall and wide pictures at 0.3. `dct_scaled_size` gets its own cases, including 7 at 1/8 giving 1 and 65535 at 8/8 staying 65535. The decode-every-kind test swaps its scales for ones that exercise eighths: 0.6 gives 160x30, 0.3 gives 96x18, and 0.1 still gives 32x6. The scales 0.5 and 0.2 no longer add anything there.

I'll also add an odd-size test. It decodes a 203x101 single-colour picture at 0.6 and checks the decoded size and the colour of pixel (126, 63), so a rounding mismatch shows up. The memory-budget test keeps its expectations, since 0.2 still maps to 2/8, but its message should say 2/8 rather than 1/4.